The drawing tool's gesture code still reaches straight into the document's stored drawing: it reads and writes the figure list, the point list, the grid size and the selection as plain members. The rubber-band selection in particular rewrites the selection in place and just reports a repaint, so that change never goes through the path every other edit uses. I want the gesture code to only read the drawing directly, and to change it (figures, polygon points, selection) solely through the shared edit path. Then every change is counted and repainted the same way, and undo and "modified" handling stay consistent.

Right now `Gesture` treats `m_doc` as a bag of public members. `SnapToGrid`, `MouseMove` and the polygon code read `m_doc.SizeRaster` and `m_doc.points`. `LineEnds` and `SelecteerOmsloten` read `m_doc.figures`. The edit lambdas passed through `ApplyOwn` receive the whole `CPluvoDoc&` and push to `doc.figures` or `doc.points` at will. `ApplyOwn` also takes a `Reach` argument that the caller has to get right by hand: `Reach::Append` for a pushed corner, `Reach::Any` for the truncation in `RemovePolygonPoints`. The worst case is `SelecteerOmsloten`. It binds a reference to `m_doc.selection`, edits it in place and returns `{true}`, so the selection change skips `m_road.Apply` entirely.

The document is moving to a read-only `drawing()` view plus an editor object that the edit road hands to each edit function. So every read here becomes `m_doc.drawing().…`, and every write happens inside a lambda that takes a `DrawingEditor&`. Corners go through `editor.points.push_back`, and dropping them goes through `editor.points.Truncate`. Once the editor itself sees what kind of change is made, the hand-supplied `Reach` is redundant, probably because the editor records it. So I drop that parameter from `ApplyOwn` and from both polygon callers and keep only the `HistoryStep`.

For the selection I could keep a small special-case setter on the document. But the edit rules for SelectAll and SelectNone already run as edits with `UndoRule::Keep`, `Modified::No`, `Repaint::Yes` and return `Change::Unmarked`. Rubber-band selection should behave exactly like them. I add a `Select` helper that builds the new list locally and hands it to `ApplyOwn` with those same settings, assigning `editor.Selection()`. The gesture's result becomes `outcome.repaint` instead of an unconditional true. In the plain case (no Shift, no Ctrl) the enclosed list is the whole new selection. With a modifier, I first copy `m_doc.Selection()` into the local vector, run the existing one-pass toggle over it, then pass it on. The toggle logic itself stays as it is.

`PlaceCopies` needs care. It reads the selection through `doc.Selection()`, a const reference it holds while copies are appended. The loop only appends figures, never touches the selection, so that reference should stay valid. The `i >= n` guard still skips indices past the figure count captured before the loop. Figures come from `editor.figures`, and the line-end index is extended from `editor.figures.Get()` after each copy, so later copies still snap to earlier ones. `KeepCurrent` and `doc.current` remain on the document, reached via `editor.Doc()`. After every own edit, `ApplyOwn` extends `m_lineEnds` from `m_doc.drawing().figures` and records the revision. For a selection-only edit no figures change, so that extension should be a no-op. It's worth checking that a `Change::Unmarked` edit leaves the revision and index consistent.

Beyond this code, the edit rules and the polygon helpers move to the editor signature. Anything else that still touches `figures`, `points` or `selection` directly will need a look.

Tests should pin down several behaviours. A rubber band without modifiers replaces the selection with exactly the enclosed figures, in index order. With Shift or Ctrl it toggles: it removes a figure's first entry, keeps the order of the rest and appends the new ones. A selection change neither marks the drawing modified nor takes an undo copy, and it still asks for a repaint. The copy tool with an empty selection still marks the drawing without changing figures. Copies keep their offsets to the first selected figure's p1. Pushed and withdrawn polygon corners leave the point list as before.